When downloading the files the user marked, the program only checks each file's digest and size against the catalog. Every file should also have to carry a valid signature from one of the trusted keys pinned for the request. A file that fails this should be rejected like any other download failure.

Right now BaixarArquivosMarcados loops over the marked files, stops early on cancellation, builds the destination with CaminhoNaPasta and calls BaixarArquivo with only the digest and size from the asset. A file can be written to disk whenever it matches what the catalog lists. I want BaixarArquivo's expectation to take a third part, a signature check built by ConferenciaDaAssinatura from the client, the file name, the asset's UrlDaAssinatura and the request's keys. That keeps every download path using one mechanism. TTrabalhoDoPacote::Baixar needs the same treatment, so both flows stay consistent instead of each checking signatures on its own.

TPedidoDosArquivos needs a Chaves field, and every place that builds the request has to fill it, which I still need to look at. I also need to check what happens when an asset has no signature URL or when the key set is empty. Any failure should land in the existing catch and never in gravados. A test should show that a correctly signed file is saved, and that a bad or missing signature fails and leaves that file unrecorded.